When the Integrador writes an answer file larger than the read limit, we skip it without reading it. We then wait until the deadline and report that the Integrador is busy. That message is wrong, and the caller waits the whole time for nothing. This hurts most with a full device log, which in Base64 can be tens of megabytes, above today's limit. The limit should be raised to fit realistic answers with room to spare. When our own answer is still too large, the caller should be told at once, with the file and its size, and the file should not be taken.

Today the wait header sets kMaxAnswerBytes to 16 MB, and its comment assumes no answer comes near that. Anything above it is filtered out before any read. The judge step returns Skip for an entry whose stamp size exceeds the limit, and readRegularFile would report TooLarge anyway. The look passes over the file, so the wait goes on until PrazoIntegrador and ends with DeadlineReached. The exchange then sends back the busy text. That is the cause: a device log answer that really belongs to us becomes indistinguishable from no answer. The comment's own estimate of "a few megabytes" for the log is too low.

I'll raise the limit to 64 MB. That leaves a margin above the largest log I expect and still bounds memory per answer. Raising it further would not remove the failure mode, only move it. So for files over the limit I'll read a head, kAnswerHeadBytes at 64 KB, and look for the identifier there, because it comes first in the document. The platform read gains options, headWhenTooLarge and a size field on BoundedRead. The judge step no longer skips on size, so the read decides. In the response module, parse is split into a shared read routine that can stop once the identifier is read, and identifierInHead returns -1 when the head ends first. When the identifier matches ours, the look returns the new Outcome::AnswerTooLarge with tooLargeFile and tooLargeSize and leaves the file in place. Another request's large file is judged and passed over as before. I won't try to stream-parse the whole file; reading only the head keeps memory bounded and is enough to tell whose file it is.

Elsewhere, the wait documentation must now mention the new ending; it still says it never returns None. The exchange gets a switch that returns a Portuguese message naming the file, its size and the limit, and it falls back to the busy text for DeadlineReached. When the text is parsed, dropping the raw bytes keeps only one copy of a large answer alive.

Tests should pin down several cases. A file just over the limit with our identifier gives AnswerTooLarge with the correct size, and the file stays. The same with another identifier is ignored, and our small answer is still taken. A head cut off before the identifier is not claimed. An error-text answer over the limit probably isn't recognised by the head check, so that case needs a look. A file between the old and new limits is read normally.